The detail window loses or damages data when several windows share one archive. If another window saved the same record after this one read it, saving here overwrites that work without a word. If another window deleted the record, the user gets a bare error. A new record being typed is at the mercy of the other windows' moves. In creation mode, for a callsign missing from the archive, leaving the window can strand records that hold nothing but the callsign. The end of the program simply drops a new operator's record. Wanted: conflicts asked about, deletions explained, no empty records left behind.

Today `salvaModifiche` writes the row shown by jumping to `m_chiave` and writing every pending change. If the bookmark is invalid or `setBookmark` fails, it throws a generic `ErrRecordEliminato` ("Il record è stato eliminato."), and the caller shows it as a save error. Nothing records what the row looked like when `mostraRecord` filled the boxes, so a second window's save is overwritten without notice. `lasciaChiudere` writes the typed record at program end, but a new operator's record is left unsaved by design. Callsign-only rows the window inserted (`m_scritte`) may remain in the archive.

For conflicts I want to keep a snapshot of the row as read. I'll add `m_letti`, filled in `mostraRecord` and cleared when nothing is shown. On save, after moving to the row, I compare only the fields marked in `m_campoCambiato` against the current text. Comparing every field would raise the question even when the other window touched something the user never typed in here. The question comes from `DomandaSovrascrivi`. If the user declines, the set goes back to the bookmark it stood on and the save returns false, so the window keeps the typed data. Since the user may wait a while before answering, I check that the row still exists after the question too.

Deletion elsewhere gets its own path. The save checks `rigaMostrataEsiste` and, if the row is gone, returns through `rigaEliminataAltrove`. That tells the user with `MessaggioEliminatoAltrove`, drops the changes and closes, rather than leaving a window tied to a vanished row. Closing can now start from inside a save, which is itself running during a close. So I need `m_inChiusura` to avoid re-entering the procedure, and `approvaChiusura` so whoever waits on `finished(salvato)` hears it only once.

For creation mode, `togliRecordVuoti` removes the rows in `m_scritte` that hold only a callsign. It reports whether one went, because the other windows bound to the set still have to be told, and the callers must do that. "A&nnulla" and the close box go through `lasciaSenzaDati`, while "&Chiudi" asks for the data. `lasciaChiudere` saves at program end only when the record holds more than the callsign and removes it otherwise. `seguiSpostamento` should save only when another window moves away from the row shown; `sullaRigaMostrata` tells that. A window holding a new record ignores others' moves. Typed values are also checked with `ControllaCampo` before anything is written.

Tests should cover several cases:
- a conflicting save asks only when a typed field changed elsewhere;
- declining leaves the data and the set's position as they were;
- a deleted row yields the message, a closed window and exactly one `finished`;
- each way out of creation mode leaves no callsign-only row;
- a new record survives another window's move;
- an invalid field writes nothing.